Message and question boxes on the touch-screen terminal sometimes appear narrower than their own title. A short message such as "Tamam?" makes a small box, and the window manager then cuts off the caption in the frame, so the operator cannot read what the box is about. Every message, warning, error and yes/no box should be at least wide enough for the frame to show its title in full. The desktop's title font and the frame buttons must be allowed for. Tests or other code should also be able to build such a box without showing it, so the width can be checked.

Today every box goes through a file-local `prepare(QMessageBox&)`. It keeps the box on top and sets a 17-pixel font on the box and its buttons. Information, warning and error boxes go through a local `showBox` that takes a `QMessageBox::Icon` and gives the box a single "Tamam" button. `question` builds its own Yes/No box with "Evet"/"Hayır" and No as the default. Nothing in this code sizes the box for its caption. A QMessageBox sizes itself from its text, icon and buttons, so a short text gives a narrow window. The title, usually "VELDORAN OTOMASYON PROGRAMI" or a caller's caption, is drawn by the window manager in the frame, and the manager truncates it.

The fix belongs in `prepare`, since every box passes through it. I can't reliably ask the window manager what font it uses for titles. So I'll estimate: a bold 16-pixel version of the application font, plus about 150 pixels for the frame's buttons and icon. That is a heuristic, and I'll say so in a comment. I'll put it in a public `titleWidth(caption)` so the rule lives in one place and a test can compute the same number.

To enforce the width, I considered `setMinimumWidth`. QMessageBox manages its own size and tends to override a minimum width. A safer lever is the box's grid layout: I'll add a zero-height spacer of the title width across all columns in a new row at the bottom. The layout then can't get narrower than that and still wraps the text normally. If the layout is not a `QGridLayout`, the cast fails and nothing is added. The box just keeps its natural width, which is no worse than today. The spacer must be added after the window title is set, because the width is computed from `windowTitle()`.

Second, the boxes should be buildable without `exec()`, so a test can inspect their width. I'll add `createBox(Kind, text, caption)` returning a `std::unique_ptr<QMessageBox>`. It maps `Kind` to the icon: Question, Warning, Critical, else Information. It picks Yes/No or Ok buttons and applies the Turkish labels, the empty icons and the No default, all of which `showBox` and `question` set inline today. Then it calls `prepare`. The button labels and icons are set before `prepare`, so `prepare`'s font loop still reaches the final buttons. `showBox` moves into the `Messages` namespace, takes a `Kind`, and keeps the `NormalPointer` guard. `info`, `warning` and `error` pass their `Kind`. `question` keeps its test-mode short-circuit and its pointer, and returns `createBox(...)->exec() == Yes`. The header needs `<memory>` and a forward declaration of `QMessageBox`, and this file needs `<QFontMetrics>` and `<QGridLayout>`.

One edge case is an empty caption. `titleOr` replaces it with the program name before the box exists, so the spacer is measured against the text actually shown in the frame. A very long caption could make a box wider than a small screen. That is acceptable, since the point is to show the title whole, but it's worth watching. Long message texts are unaffected: the spacer only sets a floor.

A test should create a box for each kind with a short text and a long caption. After the layout is activated, the box's size hint or width should be at least `titleWidth(windowTitle())`. For a question, the buttons should read "Evet"/"Hayır" with No as the default. Otherwise there should be one "Tamam" button. Test-mode recording must stay as it is, because none of this runs when `g_testMode` is set.